The dialogs and the zone diagram each pick their own Japanese font, by different rules, so they can disagree. The dialog rule matches installed face names case-sensitively and ranks fallbacks by name alone. On Wine with only Noto CJK, it can therefore settle on a sibling such as "Noto Sans CJK HK" rather than "Noto Sans CJK JP". There should be a single choice shared by the dialogs and the diagram. It should prefer the template's face, then the usual Japanese UI faces in any letter case, then the proportional sans-serif face named for Japanese.

Today `ChooseDialogFace` takes the template face and the installed list. `Has` tests for an exact, case-sensitive name match against the template face and then against each of `kJapaneseUiFaces`. If none matches, it scans the faces flagged Japanese, skips vertical '@' faces, and keeps the one with the lowest `Preference`. That score is 1 for "Mono" in the name and 2 for "Serif" or "Mincho", and the first face wins a tie. The zone tests use a separate `ChooseFace`/`JapaneseUiFace` from japanese_faces.h. That one already matches in any case and ranks by pitch and family, so the two choosers can return different faces on the same machine.

Wine's pan-CJK family breaks the dialog rule. Every sibling, including "Noto Sans CJK HK", reports the Japanese character set, and the HK face scores 0 just as the JP face does. If HK is enumerated first, it wins. A name match is also missed when the installed face is spelled "meiryo ui". I want one chooser, `ChooseFace(installed, preferred)`, that takes the preferred names as a span. `DialogFace` builds that span from the template face followed by `kJapaneseUiFaces`. The diagram then calls `DialogFace()` instead of keeping a second cache. I am moving the better of the two existing approaches into fonts.cpp rather than patching `Preference` with more name heuristics.

To support this, `InstalledFace` needs `fixedPitch` and `sansSerif` alongside `japanese`. `CollectFace` fills them from `lfPitchAndFamily`: the low two bits equal `FIXED_PITCH`, and the high nibble equals `FF_SWISS`. A face is enumerated once per character set, so the pitch and family come from its first listing. The Japanese flag is set whenever any listing has `SHIFTJIS_CHARSET`, which keeps the old "any listing" meaning.

The ranking is a tuple compared lexicographically, lower being better. Monospaced comes first, meaning fixed pitch or "Mono" in the name. Serif is next, meaning "Serif" or "Mincho". Then comes whether the name is not marked Japanese, and last whether the face is not sans-serif. The Japanese-name test splits the name on spaces and looks for a whole word "JP" or "Japanese", compared case-insensitively, so "Noto Sans CJK JP" beats its HK and KR siblings without any substring accident. Because monospaced only ranks a face lower and excludes none, a mono face still serves when it is the only Japanese one. The name checks keep the ranking sensible when the family flags are all false.

For edge cases, matching uses `towlower` per character after a length check, and an empty preferred name is skipped. Faces with empty names or a leading '@' are excluded from the fallback. Ties keep the first face because the comparison is strict. When nothing Japanese is installed, `ChooseFace` returns an empty string, and `DialogFace` substitutes the template face for the font mapper. The old function returned the template face itself in that case. `FitKindFace` keeps its exact-match lookup of "MS Gothic" and "Noto Sans Mono CJK JP", now written inline since `Has` goes away.

Beyond this file, fonts.h needs the new declaration and fields. japanese_faces.h has to go, and its callers, probably the zone window, should switch to `DialogFace`. The zone tests should use `DialogFace()`. The dialog test should become a named table over `ChooseFace` with the template face and the UI faces as the preferred list. It should pin down these cases: the template face wins; the first listed UI face wins in list order and in any case; on the Wine list, "Noto Sans CJK JP" is chosen both with flags and by name alone, even with a KR sibling present; a mono face is chosen when nothing else has the glyphs; and the result is empty when there is no Japanese face or nothing is installed.